The rule for reading a number column lives only inside the SQL creator's number parsing. A field keeps the format of its first value. A later value that does not fit that format, or that the kept format cannot turn into a plain number, is read in its own format: "$12.50" after "1,234", for example. Any other code that needs to read number fields the way a load writes them would have to copy this logic, and the copies could drift apart. I want the rule available as one reusable piece, so every reader of number fields agrees with what a load writes.

Today `TSqlCreator` keeps a vector of `TNumberFormat`, one per field, all `nfUndefined` after `Prepare`. `ParseNumber` first rejects "nan". It then grows the vector if the index is past its end. On the first value it detects the format and logs it. For every value it asks `FormatForValue` and calls `Normalize`. If the result, with commas turned into points, is not a plain number, it retries with the value's own detected format and keeps that result only if it is plain. `ReadPlainNumber` reads the same vector for its fast path: it only proceeds when the kept format is `nfNormal` and the parser's decimal separator is '.'. The plain-number check is a file-local helper.

Three things are bound up in the creator: the per-field state, the fallback rule and the plain-number test. Nothing about them depends on SQL, so the rule cannot be reused without duplicating it.

I'll move the rule into the number-format parser module as a small per-field reader. It holds a non-owning pointer to the parser and the kept format. `Classify` fixes the kept format from the first value only. `Read` classifies, normalises and does the own-format fallback exactly as `ParseNumber` does now. `IsPlainNumber` moves out beside it and is declared publicly, taking a `string_view`. I'll also compare against '0'..'9' directly instead of calling `std::isdigit`; since `std::isdigit` accepts only those digits in every C locale, it accepts the same strings.

I could instead expose a free function that takes the kept format by reference. But then every caller would juggle the parser and the format as separate pieces, and the "first value wins" step would still be repeated at each call site. A class keeps the two together. I'll replace the creator's format vector with a vector of readers rather than keep both, so `ReadPlainNumber` asks the reader for `Kept()` and there is only one source of truth.

Some details follow from this:
- The reader has no default constructor, so `Prepare` assigns copies built from `*FNumberParser`, and the resize in `ParseNumber` passes one as the fill value.
- The log line must still appear once per field, before the first read. So I log only while `Kept()` is still undefined, using what `Classify` returns; the `Classify` inside `Read` then does nothing.
- The NaN rejection stays in `ParseNumber` ahead of the reader. The reader's contract says the result may still be no number, and the caller decides what that means.
- Because the reader stores a pointer, the parser must outlive it. If `FNumberParser` can be replaced after `Prepare`, the readers would point at the old one; that still needs a look.

Tests should pin down the following:
- A field first seen as "1,234" still reads a later "$12.50" in its own format.
- A value that fits the kept format uses the kept format.
- The detection log fires once per field.
- `ReadPlainNumber` takes its fast path only once the kept format is `nfNormal` with a '.' separator, and returns 0 before any value has been classified.
- `IsPlainNumber` accepts "-1.5e+3" and ".5" and rejects "", "-", ".", "1e", "1.2.3" and "1,5". Its comma-tolerant use in `Read` accepts a decimal comma such as "1,5".